Text that is placed by its measured width, such as a label centred on its point or text right-aligned in its box, is measured one way on the screen and another way on paper. At the least readable screen size, the screen's font letters advance by their own widths, so the same plot places such text differently on screen than on paper. Placement should use a single measure on every output. The screen-versus-paper comparison should accept the small offset that the screen's own letter advances cause.

Placing callers currently use placedStringWidth, which goes through tk::DrawnStringWidthInUnits. When the output is the screen, textMode is 1, no stroke font is selected, charScaleX is non-zero and n is positive, that function adds up characterWidths for the text. In every other case it falls back to StringWidthInUnits. STRINGWIDTH and centredStringWidth already use the table measure. The test AStringIsMeasuredAsTheScreenDrawsItAtTheLeastSize in this file pins the screen-specific measure: it draws strings in 8 x 12 pixel cells and requires the ink width to match DrawnStringWidthInUnits times the cell within 2.5 pixels.

The cause of the divergence is that measure itself. A label centred by the screen's letter advances lands somewhere different from the same label on paper. I want one measure on both outputs, so I drop the screen-specific path. drawnWidth goes back to tk::StringWidthInUnits with no letters callback, and DrawnStringWidthInUnits and placedStringWidth disappear. Every caller of placedStringWidth needs a look, and each should probably move to STRINGWIDTH. The AStringIsMeasured test has to go with the function it exercises.

Dropping the measure shifts the failure elsewhere. A mirrored drawing compares text centres, and the screen's letters still advance by their own widths, so a text stands aside by the difference between its table width and its laid-out width. Rather than measure differently, I record the table width of each drawn text in the mirroring check and widen its slack by that difference. CharacterLayoutOnTheScreenIsAsWideAsTheDrawnText still checks the layout against the ink. What remains to pin down is that mirrored screen drawings with labels placed this way still pass.